In the filter query language, a run of leading minus signs such as "--2023" or sixty dashes in a row builds one nested NOT per sign. A long run can nest the generated SQL deeper than SQLite's parser accepts, which makes the statement fail. Repeated signs should collapse by parity, so "--x" means x and "---x" means -x, however many signs there are.

Today the Not case of the unary parse takes one '-', checks that a term follows, recurses into unary(depth) and wraps the result in "NOT coalesce(%1, 0)". Each extra '-' is one more recursion and one more level of SQL nesting. Only the Open case checks depth against kMaxDepth, so a run of signs is never bounded. Parentheses are capped, but a long string of dashes can still nest the statement past what SQLite's parser handles.

My fix is to consume the whole run of Not tokens in a loop, flip a negate flag on each one, then parse the operand once and wrap it only when the count is odd. Folding by parity keeps the meaning and costs nothing. A second cap just for signs would turn valid input into an error. The "needs a term after it" check moves to after the run, so "--" alone or "--)" still fails. Tests should check that "--2023" matches the plain term, that "---2023" matches "-2023", and that a query with sixty-odd dashes before a term or a group runs without failing and leaves the catalog unchanged.